When a script calls exit() while traced calls are still open, the engine unwinds their frames without running the finally blocks that would end them. It also runs destructors along the way. Today any call begun during that unwinding, such as a destructor, still finds those dead calls on the open-call stack. It is nested under them and given too great a depth, and the stale calls are only cleaned up once the script ends. Nesting and depth for calls made during exit() should match the real PHP stack.

depthOf takes the innermost open call as an anchor. It walks prev_execute_data from the new frame, counting user-code frames. If it reaches the anchor's frame and that frame still runs the anchor's function (or internal function), it returns the anchor's depth plus the count. If the walk ends without meeting the anchor, there are two cases. When the anchor belongs to another fiber, the new call runs on a destroyed fiber's stack and is treated as nested inside that fiber's destroyer. Otherwise the anchor is silently ignored, and the comment says such calls are closed only at shutdown (noteShutdown). That is the bug. After exit() has unwound the anchor's frame, the anchor stays on openCalls, so a destructor begun during the unwind is recorded inside calls that no longer exist.

The fix is to treat "walked the whole stack, never met the anchor, same fiber" as proof that the anchor's frame is gone. I end it, then retry with the next anchor, and loop until an anchor is found, the stack runs out, or the walk stops at DEPTH_WALK_LIMIT with frames still left. In that last case `at` is non-null, I must not end anything, and the loop breaks as before. The cross-fiber case keeps its early return. If the anchor began clean and CG(unclean_shutdown) is set, the engine has bailed out of the script. There I close all abandoned calls in one step rather than one by one, then loop again. Otherwise I end just the top open call with endCallNow. Ending it before the new call begins keeps the recorded order sane. The header comment on depthOf needs to describe this too.

Tests should cover exit() from inside nested traced calls, with a destructor traced during the unwind. That destructor should get the depth the real stack gives it and no parent among the unwound calls, and the unwound calls should end before it begins. A destroyed-fiber case should still nest under its destroyer.